When extraction writes input.tag, it writes through whatever already occupies that name. If that is a link, the file it points to elsewhere gets overwritten. If it is a named pipe, the write blocks. Extraction should instead replace whatever stands at that path with a fresh regular file. Other callers that write tag files should keep their current behaviour.

Today TagFile::write opens the path with std::fopen in "w" mode. That follows a symbolic link and truncates its target, and on a FIFO it waits for a reader. For LauncherFile::extractAll, which writes input.tag into the working directory next to the files it just extracted, that is wrong: whatever sits at input.tag should simply be replaced. I don't want to change every caller, so I'll give write a second parameter, createAnew, defaulting to false. Only extractAll passes true.

With createAnew set, I unlink the path first and tolerate ENOENT; any other unlink error returns null. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC. If something reappears at the name in between, the open fails rather than writing through it. If fdopen fails, I close the descriptor. A null stream falls into the existing throw, which reports strerror(errno). The existing cleanup of a partly written file should still apply. Tests should put a symlink to another file at input.tag and check that the target is untouched and input.tag ends up a regular file. A FIFO at that name should be replaced without hanging.